A report path that names something other than a regular file is handled badly today. If it is a named pipe, the run may wait on the pipe, or replace it, when it should refuse at once with a clear message saying the report replaces only a regular file. A link to a folder should fail as a folder would. Neither case should leave a report or an export folder behind, and the pipe or link should still be there afterwards. Separately, a failure caught late in a run cannot tell whether the report was already written under its final name, so its message cannot honestly point the user to the report.

The run-level failure cases in this test already cover a report folder blocked by a file and expect no report to appear. They do not cover a report path that is a pipe, or a symlink to a directory. Writing the report probably means opening or renaming onto that path. With a fifo that could block until a reader turns up, or it could silently swap the pipe for a file. I want the run to check what the path is before it ever opens it. It should follow links, accept a missing path or a regular file, and refuse anything else but a folder with an InvalidInput error. That message names the path and says it may be a device, a pipe or a socket, so the user knows to pick another report path. A link to a folder resolves to a directory, so it should end with the ordinary Io error "Is a directory (os error 21)" and not the pipe message.

Neither failure should leave debris. Besides the existing check that r.json never appears, every case should now also confirm that the export folder "out" was never created. After the loop, the symlink should still be a symlink and the pipe still a fifo. That shows the check looked at the path without replacing or consuming it. The folder and the link have to be created before the loop runs.

The second need is for the ExportLog that is alive during a run to learn when the report is whole under its final name, and not before. Only then can a failure caught afterwards, such as memory running out later, say that the report beside the export explains each file. I expose this as report_in_place on the log. It starts false and the run sets it only once the final rename or write has succeeded. It does not mean the report was merely started or written to a temporary name.

The new test should pin several cases. The report at its own path sets the flag. So does a report whose requested path collides with this run's PDF and therefore lands under a numbered name. A report path equal to the input, refused at the start, leaves the flag false. When the report's folder is removed during the run, the run fails and the flag stays false, because the report never reached its place. That last case relies on the FolderRemovedAtFirstExport helper in the test support.